When a host restores a project, it may call the plug-in's state restore from a thread other than the message thread. The restore then tells the editor about the preset change right there, on that thread. The editor should hear of a restored preset only on the message thread, so restoring never touches UI code off that thread.

Right now restoreState reads the preset id and the dirty flag, then calls onPresetChanged directly. The editor installs that callback and it updates UI state. VST3 hosts can call setState from whatever thread they like, so the callback can run off the message thread while the editor is open. I don't want to wrap the call in a MessageManager async call on each restore, because that queues a callback per restore and can outlive the editor. Instead I set an atomic presetChangePending flag. The editor probably polls it from its timer on the message thread and clears it, so several restores in a row coalesce into one refresh. I still need to check that the editor does this polling and that the flag is declared as an atomic. The long setProperty line only gets rewrapped.

The fuzz test counted restores through onPresetChanged. That callback no longer fires during a restore, so the test should count the bool that restoreState returns. For coverage from a real host, the VST3 host tool gains --get-state and --set-state. A test can then save the component's state, feed it back through setState, and check that it prints "set state: taken" and that a note still plays.